Stopping the pipe reader and abandoning the input writer are unreliable. A reader's blocking read can begin just after the run flag is tested and miss the cancel, so today shutdown polls and re-cancels every few milliseconds, and prints diagnostics when there is nothing to cancel. Shutdown should end every blocked or upcoming read or write promptly on every platform, without polling loops or spurious error output.

Right now PipeStreamReader::Stop clears running_ and calls port_.Cancel(). If that returns an error it prints a CancelIoEx diagnostic to std::cerr. It then waits on finishedChanged_ in 10 ms slices and cancels again each time, because a read that starts after the flag test is not ended by the first cancel. On Windows, CancelIoEx ends only the read in progress. ReadLoop sets finished_ under finishedMutex_ through MarkFinished. InputWriter does the same polling in its destructor, and it also has to track closed_ so that it does not cancel a handle that may already belong to something else.

The cleaner fix is to make the cancel sticky in the port itself. After Cancel, no read waits any more: a read still returns what the pipe already holds, then kCancelled. Cancel returns void and returns only once no read is left waiting in the system. With that, Stop is just the flag store, one Cancel and a join. The finished mutex, condition variable, flag and MarkFinished all go, along with the chrono and iostream includes and kCancelLabel. The header comment on Stop needs rewording.

The writer needs the same treatment. It should own its handle so that closing is a reset the port knows about, and its destructor stops polling.

Tests should pin down a few cases. A Stop issued while the reader sits between the flag test and Read must still join promptly. A cancel before any read must not block. Data already in the pipe must still be delivered before kCancelled.